Components build a fresh context parser for every record and hand it the same context string each time, so the same key/value pairs are re-read over and over. Repeat parses of an unchanged string should be cheap, give exactly the same pairs, and still raise the same errors for malformed input.

Today `CParse::ParseString` stores the text in `mPropsString`, resets `mProps` and walks the string with `ReadKey`/`ReadValue` until the key comes back empty. Along the way it throws `kErrDuplicateKey` when a key repeats under `rt::SameText`. Nothing survives between calls, so a builder per record pays for the full scan every time. I want a per-thread memo of the last string parsed whole, using the same thread-memo helper the connection-string, DSN and type-name code are moving to. It holds one entry, not a map, because the workload repeats a single string call after call.

The memo must be written only when the loop ends on an empty key. A string that throws on a duplicate is never stored, so it keeps throwing on every call. The hit check is an exact string comparison and skips an empty memo text, so an unfilled memo never matches. `mPropsString` is set before the check, so a hit still records the text. When the helper returns null, parsing falls back to the plain path. Tests should pin identical pairs on repeat calls, correct pairs when two strings alternate, and a duplicate-key error raised every time.